The fonts dialog, like the other form dialogs, finds its controls by typing their names as string literals ("txtSearch", "Command_ok", "LabelNomeprog", and so on). A typo, or a control renamed in the form definition, compiles without complaint and quietly yields a null widget, so the control just never shows up in the dialog. I want the fonts dialog to refer to its controls through checked identifiers, so that a wrong or stale name fails at build time. The dialog's layout and behaviour must stay exactly as they are now.

FontsDialog builds its layout by calling bind with a QString control name, either through QStringLiteral or through QString::fromLatin1 over a small array of C strings for the OK and Cancel buttons. bind returns nullptr when form_.find cannot resolve the name. Every caller guards on that null and skips the widget, which is reasonable at runtime but hides mistakes: a misspelled name reads the same as a control that is genuinely absent. addProgramTitle also hard-codes "LabelNomeprog" internally, so each dialog is tied to that one label name without saying so.

I'm moving the dialogs onto typed control identifiers taken from a per-window controls header. For the fonts window these live in ctl::fonts, and FormDialog gains bind overloads: one for a single ControlId, one for a ControlArrayId with an index. Both forward to a private bindControl that keeps the old lookup. I considered keeping the QString bind and adding constants next to it. That would leave the string path open, and a new call site could fall back to it. Taking the identifier type removes that path. addProgramTitle now takes the title's id from the caller, so FontsDialog passes LabelNomeprog from its own namespace. Inside the constructor, a using-directive for ctl::fonts keeps the call sites short, and the button loop iterates an initializer list of ControlId instead of const char*.

Edge cases: none of the null checks change. Every widget is still optional, so a control the form does not define still drops out of the layout silently. Only the names are now verified at compile time. The scale argument of 1.0 for the title stays. Single controls bind with index -1, which should match how find treats non-array controls. I need to confirm the old default argument was -1 too.

The same conversion has to land in SetupDialog and in the Fonts logic class, where the event wiring and the Main form lookups switch to ctl::fonts and ctl::main. Any other FormDialog subclass that calls bind with a string will stop compiling and needs the same treatment. A test should build the fonts dialog from its form and check that every listed control gets a widget. That includes txtSearch, lstSearch, VScroll_fontSize, Label_size, Check_bold, Check_corsivo, Command_default, Command_ok, Command_Cancel and the title. The OK and Cancel buttons should still get their minimum width of 90.